When a restore or a run creates a missing folder, it is made with default 0777-before-umask bits. A folder copied from a private Source, or restored from a private Target, ends up readable by every user. Folders a run creates should take their counterpart's permission bits. When running as root, the folder asked for should also take its counterpart's owner and group.

Today CreateFolderPath walks the absolute path and calls MakeDirectory for each missing level. That means mkdir with 0777, and the umask decides the rest. A restore into a missing Source folder therefore leaves a folder that is wider open than the Target it mirrors. I want CreateFolderPath to take an optional folder to copy, with an empty string keeping the old behaviour. Existing callers then stay unchanged, and RunRestore can pass restore.TargetFolderSpec. Every level gets the like-folder's bits. Only the final level gets its owner too, because the intermediate parents are not really copies of anything. I find the final level by checking that nothing but slashes follows the current segment, so a trailing slash still counts as last. Making the folder and then calling chmod would leave a window with the wrong bits.

So I am adding MakeDirectoryLike. It trims the path, opens the parent, and hands the work to MakeFolderLikeAt so the folder gets its final bits at once. Owner and group are set only when euid is 0. If the like-folder cannot be stat'ed, or is not a directory, the new folder falls back to S_IRWXU owned by the caller. EEXIST still comes back as a failure, so the existing tolerance in the loop keeps working. MakeMissingTarget should use the same function, with the Source as the like-folder. Tests should pin down the copied mode on every level, owner only on the last level, the fallback when the like-folder is missing, and trailing-slash handling.